When the preset selector's pop-up opens, nothing shows which nested folder holds the current preset. The user has to hunt through the submenus to find where they are. The submenus leading to the current preset should be visibly marked, so the path to it stands out.

Right now the tree builder's begin_submenu takes only a label. It bumps m_depth and forwards the label to the menu builder, if there is one. Items can already be flagged current, but submenus carry no state. So a folder on the way to the current preset looks the same as any other folder. The cleanest fix is an optional flag on begin_submenu, defaulting to false so existing callers are unaffected. It would set the submenu item's checked state through set_checked, and the popup panel would then paint a mark for checked submenus the same way it does for radio items. The display decides on_path by walking up from the current preset's folder through get_parent and comparing each folder to the subfolder. A null current preset means nothing is marked.

To test this without opening a pop-up, I'll have the builder also record the labels of submenus begun open, outermost first. It has to do this even when m_menu_builder is null. The program display can then expose those labels. The test should pin two things: no folder is marked while the current preset sits at the top level, and after stepping back into a folder only "Pads" is reported.